When the server supports PIPELINING and a message has Cc or Bcc addresses, a refused To address does not stop the message. If the server refuses the person's own address but accepts the copy addresses, it still takes DATA, and our empty "abort" message is delivered to those Cc/Bcc recipients. Copies of a message whose main recipient was refused, for good or for now, must receive nothing, whether the run uses one connection or several. The person's outcome should be the refusal, and everyone else's message and copies should still arrive exactly once.

Today, with PIPELINING, `envelope()` writes MAIL FROM, the RCPT TO for the person's address, one RCPT TO for each entry in `copyRecipients`, and then "data", all as one piece of text. `startMessage()` and `envelopeBehind()` then call `pending.expectPipelined` for the MAIL, the RCPT, the copies and the DATA. If the RCPT for the person fails, the pipeline is marked failed. In `handleReply`, a DATA that is accepted anyway with a 3xx code gets an empty message that is ended at once. The comment there says no recipient can receive it. That holds only when nothing else in the envelope was accepted.

A server takes DATA as soon as any one recipient is accepted. So when the person is refused and the Cc and Bcc addresses are accepted, DATA opens a message for exactly those copies. Our empty message reaches them. Once 354 has come back, I cannot take the transaction back: ending the data is what delivers it. Closing the connection without ending the data would avoid that, but it throws away the connection and the rest of the pipeline. The cause is sending DATA before we know whether the person's address was accepted.

So, for a message with copy addresses, I leave "data" out of the pipelined text and send it later. `envelope()` adds "data" only when there are no copies. A message with no copies keeps the old behaviour: if the person is refused, the envelope has no accepted recipient, and an accepted DATA's empty message reaches nobody. That makes the existing comment in `handleReply` true again, so I reword it to say why. The cost is one extra round trip for messages with copies. Sending RSET or reordering the RCPTs would not help, because DATA would still go out before the replies arrive.

DATA for a message with copies then comes from `onCopyRcpt`. A pipelined envelope's copy replies are taken only while its MAIL and the person's RCPT stand accepted; a failed pipeline routes them through the Discarded path instead. So when `copyReplies` reaches the number of copies, I send "data" as Cmd::Data. This still happens if every copy was refused, because the person's own address is enough. The non-pipelined path keeps using `sendCopyRcptOrData`. I also update the comment in `onMailOrRcpt`, since DATA now either went with the envelope or follows the last copy's reply.

The expected replies must match what was written. I am adding an `expectEnvelope()` helper that resets `copyReplies` and calls `expectPipelined` with a new `withData` flag set to `copies == 0`. Both `startMessage()` and `envelopeBehind()` will use it, so the two paths cannot drift apart. `expectPipelined` then expects DATA only when asked, and sets `due_` to 2 plus the copies plus one for DATA. Its default for `copies` goes away, so every caller has to be checked. One thing I still need to look at is how the later DATA interacts with a next envelope sent behind through `envelopeBehind`. The reply order has to stay what `pending` expects. In test mail, the envelope address replaces the person's and the copies are cleared, so test sends never take this path.

A test should run against a real server with pipelining announced. The person's address is refused with 550 and with 451, and their Cc and Bcc addresses are accepted, on one connection and on three. The person's outcome must be Refused or TemporarilyRefused. The others must be Accepted, with an accepted count of two. The stored messages must be exactly one for each other person's full envelope, including copies, and none for anything touching the refused person. This needs the test server to take per-address refusal codes and to announce PIPELINING.